The limits dialogue lets the operator type a step maximum, a speed maximum or a set of directions for each axis. Today those typed values cannot be checked by the same rules the limits file uses. The dialogue should refuse exactly what the file refuses, with the same reasons, and should record the result as the operator's limit.

The header exposes only the whole-file parse, which marks every limit it reads with one `niveau`. The rules for a single value stay private to that parse. Steps and speed must be plain digits within their range. Directions must be one or more distinct characters that DirectionValide accepts, none of them blank. The new dialogue edits one cell at a time, so it needs those rules per value. Copying the checks into the window code would let the two drift apart, and so would passing a fake one-line file through the parser. So I declare a small enum naming the three fields of an axis (pas, vitesse, directions) and a function that checks one value and writes it into a LimitesAxe, tagged with the given level.

The function returns the refusal or nothing. That lets the dialogue show the same Echec text the file reader gives. Tests should check that empty values, non-digit characters, overlong digit strings, repeated or blank directions and characters above 0xFFFF are all refused. They should also check that the level lands on the right field.